When the parser reads a truncated or damaged image whose type table points at member blocks past the end of the file, it reads every type before the bad one and only fails when it reaches the first type whose member records or member arrays fall outside the image. On a large type table that wastes work, and the error surfaces late. The parser should find out-of-image member blocks for all types before it reads any type. Such an image should then be rejected at once. Well-formed images must parse exactly as they do today, and the existing failure messages must be kept.

Today the type-reading pass checks only that typeCount times kTypeInfoSize fits in the type info segment. It then resizes out.types and calls readType for each entry in order. The member block bounds are checked lazily inside readMembers. That function rejects a negative memOffset, reads the recordBytes length word, requires the records to lie inside in_, and requires 12 bytes per member of arrays after them. So when an image is cut off partway through its member data, every type before the cut is fully decoded before the failure is raised. The checks themselves are correct; they just run too late.

I want the same checks hoisted into a pre-pass. To avoid two copies drifting apart, I'll move the bounds logic out of readMembers into a const helper, memberBlock. It takes the offset and a member count, runs the three existing fail calls with the same messages, and returns the records start, the arrays start and recordBytes. readMembers calls it and keeps working on those values. As a side benefit, recordBytes comes back already as an unsigned 32-bit value, so the repeated static_casts of recordBytes in recordAt go away. A new checkMemberBlocks loops over every type info entry and calls memberBlock for any type with members. It runs right after the segment-size check and before the resize. I considered a separate validation mode or a two-phase readType, but the member block is the only part whose location depends on data outside the type info segment. Checking just that keeps the pre-pass small.

The pre-pass has to decode the counts the same way readType does, which I need to confirm. I'm taking the member counts from the 32-bit word at offset 0x18: function count in the low 16 bits, variable count in the high 16. The member offset is the signed word at 0x04. If readType actually splits those fields differently, the pre-pass would validate the wrong length, so that needs a look before I rely on it. A zero total must skip the block entirely, matching readMembers' early return, so that types with no members and arbitrary offsets stay accepted. Negative offsets fail with the same message as now. The sum of two 16-bit counts cannot overflow, and 12ull keeps the array length in 64 bits.

The type info words themselves are read with need32/needI32, which already fail if they are out of range. The earlier segment-length check also keeps those reads inside the segment. readMembers still calls memberBlock, so it re-validates the same block. That costs a little but keeps readMembers correct if it is ever reached another way.

A test should build an image with several types where the last type's member arrays extend past the end. It should assert that parsing fails with "member arrays beyond the image" and that no type was decoded first. A matching test should cover records beyond the image. A well-formed image should also be checked to yield identical output.